The token code is tied to the whole connection. Sending, waiting, setting the delimiter, reading the current token and the server's relay all take a Connection and reach into its socket, threads and server pass. Token state and record encoding cannot be used or tested without a live connection, and the file mixes two concerns. Tokens should become a small self-contained piece: a queue with a current token and its sender, plus the bytes of a record. Endpoints that cannot slow their sender should drop and count overflow rather than grow without limit. A relayed token containing a 0 byte must pass on whole.

Today this header declares everything about tokens in terms of Connection. send_token writes a record to the socket, or to every player on a typed server. set_delimiter checks the connection kind. take_token and wait_token move or block on the connection's queue. token_value and token_ipaddress read the connection. relay_player_tokens runs inside the server pass with a forward-declared PassOutput. So the token logic depends on net/connection.h and knows about sockets, mutexes and waiting, none of which is really about tokens. Messages and shared data have the same shape, and I am splitting all of them the same way.

My plan is to give tokens a Box in kiv::tokens. It holds the RecordQueue of TokenRecord filled by the receive side under the connection's mutex, the current text and address as ByteStrings, and an atomic dropped counter, so the count can be read without the lock. push queues a token with its delimiter and address. When drop_when_full is set (a datagram endpoint, or a server's own queue), a token that arrives once the queue is full is counted instead of queued. full is simply queue.bytes() >= kQueueBound. take moves the oldest token into the current one and reports false when none waits. Record building becomes two pure functions. typed_record writes "T", the text and LF, and takes the text by length so an embedded 0 byte survives a relay. plain_record writes the text followed by the connection's delimiter.

Everything that touched sockets, blocking and the server pass has to move into the connection and net code. Its callers then need a look: the script entry points, the receive step, and the relay loop. I would rather keep the waiting and the kind checks there than hand the Box a back-reference to the connection. Tests should check that push and take keep FIFO order, that take returns false on an empty box, and that full flips exactly at the bound. Only with drop_when_full should overflow bump dropped, without changing the queue. typed_record should keep a 0 byte and end in LF, and plain_record should append the delimiter exactly.